The test sender can stream a clip only in real time or as fast as the receiver accepts it. End-to-end tests need to send at chosen rates, for example ten times real time, to check quickly that every picture arrives intact whatever way the phone stops. Pacing should accept a speed factor.

Today streamClip takes a bool `paced`. When it is true, each frame sleeps until begin plus its offset from the first frame sent. When it is false, there is no sleep at all. That covers only two rates. The new parametrised end-to-end tests vary how the phone leaves (teardown, closed connection, a signal) and the sending rate, and a long clip at real time makes each case slow. I will change the parameter to a double `speed`. Any speed above 0 divides the offset by speed and sleeps until begin plus that as a double-precision microsecond duration. 0 keeps the old unpaced path. Because true and false convert to 1 and 0, existing callers keep their behaviour. The header comment should say so.

Edge cases: negative speed is treated like 0 because of the `> 0` check. The stamped times stay at startUs plus offsetUs whatever the speed. Only the sending pace changes. The Phone helper passes speed through its new play method, and mirror uses 1.0. A test should confirm that at speed 1 the audio duration still tracks the video, and that at any speed every frame is in the file bit for bit.